The command-line import can turn audio into an 8-bit pulse track, or track engine sound, but it cannot import an engine-speed log: a text file with time, RPM or road-speed columns from a data logger. Users need to do this from scripts, the same way the application can, and the result must agree with the run document. They must be able to pick columns with --time-column, --rpm-column and --speed-column, set --speed-unit and --time-unit, and limit the pull with --from/--to. Options that make no sense for a log should be rejected with a clear message.

Today ParseImport knows only two kinds of input: ordinary audio, and engine sound through --engine-sound. Both --document and --revs-per-pulse sit in kEngineOnly, so using either without --engine-sound is refused. RunImport sets up engine options and the track CSV only on the engine-sound path. Nothing tells ImportRecording that the input is a log, and nothing passes the log's column choices or the run's gearing to it. The recording import now has a log branch, taken when no engine sound is asked for and options.expectLog is set or the file looks like text, and it reads options.engineSpeedLog. The CLI has to fill both.

I'll add the five log options to kValued and keep them in their own kLogOnly table. SetOption passes any name in that table to a new SetLogOption, which also sets request.logOnly. Column values are stored as given, a name or a 1-based number, and only an empty value is refused. --speed-unit takes kmh or mph, and --time-unit takes s, ms or us. Anything else leaves kAuto and returns false, so a typo gives the usual "needs" error instead of silently falling back to auto. NeedsWhat gets matching wording for each. I'm keeping this apart from SetEngineOption because the two option sets must not overlap, and the logOnly flag is what the validation keys on.

Both --document and --revs-per-pulse leave kEngineOnly, since a log uses them too: the document supplies the vehicle, Initial RPM and Rev/Spark. The document read moves into ReadDocument so that TakeDocumentEstimates and the new LogOptions share one error message. LogOptions copies request.log, takes --revs-per-pulse from the engine options, and then lets the document fill the vehicle, startRpm and revsPerPulse. The document's Rev/Spark applies only when revsPerPulseGiven is false, the same precedence engine sound uses. The application converts a log with these same document estimates, so the CLI and the application should produce the same track.

The edge I care about most is --from/--to. ConversionOptions always carries values for them, so copying them over unconditionally would override the log's own range with defaults. I'll add request.pullGiven, set whenever either flag appears. Only then does LogOptions copy fromSeconds, and it copies toSeconds only when it is above zero.

For validation, --engine-sound, --channel, --rate and the clicks-only filter options are rejected once logOnly is set. The message says the option "does not apply to an engine-speed log". I need to confirm that this check runs after every option has been parsed, so the order on the command line doesn't matter. --speed-column without --document is refused, because a road speed can't become engine speed without the gearing and tyre. In RunImport, the non-engine branch calls LogOptions and sets expectLog from logOnly, a given document, or revsPerPulseGiven. A document or Rev/Spark with plain audio has no other meaning, so treating it as a log is reasonable. When report.engineSpeedLog comes back, the output goes through FormatLogImport instead of FormatImportReport.

Tests should cover these cases. Each bad unit or empty column should give the matching "needs" text. --speed-column without --document should fail. --channel and the filter options combined with a log option should be rejected in either order. --document and --revs-per-pulse should now be accepted without --engine-sound. The document's Rev/Spark should apply unless --revs-per-pulse is given. --from/--to should reach the log only when given. Finally, importing a synthesized log with a document should print the log report and write a track that matches the document.